PNG encoding can only go straight to a file today. The new batch export of button states writes many PNGs at once and needs the encoded bytes in memory, so it can hand them to other threads or write them itself. It also needs a quicker setting, because default compression is slow when many files are written. Saving a single PNG should keep working exactly as before.

Right now SavePng does everything in one place. It rejects a null image with "there is no image to write", encodes into a QBuffer through a QImageWriter, reports the writer's errorString on failure, and hands the bytes to WriteFileAtomically. The encoding step is useful alone, since the export path wants bytes and not files. I am splitting it into EncodePng(image, compression), which returns a QByteArray. An empty array means a null image or a failed write, so callers on worker threads have a single condition to check. SavePng becomes a thin caller of it.

The compression choice is an enum with Default and Fastest, not a raw number. Qt's 0–100 scale maps onto zlib's 0–9, and I don't want callers reasoning about that mapping. Fastest sets 11, which lands on zlib level 1. Default leaves the writer untouched, so SavePng's output bytes don't change.

Splitting it out loses the writer's errorString in SavePng. I'm replacing it with a fixed message, "the image could not be encoded as PNG", and keeping the null-image message by checking image.isNull() again.

Tests should check three things:
- a null image gives empty bytes, and SavePng still reports the old message for it;
- Fastest output decodes to the same pixels, including alpha;
- Default output is identical to what SavePng writes.